The same "turn a caught exception into a message for the user" routine is copied into several desk and practice screens under different names. Each copy rethrows the exception, shows a UserError's own message, falls back to what() for other standard exceptions, and otherwise says "неизвестная ошибка". The desk export dialog also keeps its own private copy of the transposition math (pitch factor and stretch factor) just to word its stretch warning. The copies can drift apart. Each concern should have one shared implementation, and the messages and warnings users see should stay exactly as they are.

Right now the export flow calls deskErrorText when the save dialog fails or the export throws. That helper sits in another desk file beside deskNormPath and deskDecodeError. The project opener has an identical `reason`, and two practice screens each carry their own `reasonOf`. All four do the same thing: rethrow, catch UserError and return its message, catch std::exception and return what() as UTF-8, and return "неизвестная ошибка" for anything else. I'm replacing them with a single errorText from core/base/usererror.h. It belongs next to UserError because it knows about that type. Every caller, including the send flow and deskDecodeError's fallback branch, switches to it. Where a file didn't already include usererror.h, I add the include.

The export dialog is the odd one out. For its warning it defines pitchOf as 2^(semitones/12) and alphaOf as pitch/tempo. The audio side already owns this math as StretchPlan in core/audio/audiostretch.h, so I build a StretchPlan(semitones, tempo) in warningsFor. The threshold check becomes plan.pitch() / tempo > kAudibleStretch, and the number printed in the message comes from plan.alpha(). This only holds if StretchPlan's pitch() and alpha() mean the same thing the local helpers did. I still need to confirm that in audiostretch.h, including the sign convention for semitones. Otherwise the warning could fire at a different tempo or show a different factor. I'm leaving the comparison in the same form as before so its boundary doesn't move.

Some things stay as they are on purpose. The semitones != 0 guard on the shift wording stays, so a warning with no key change never names a "−0" shift. The DeskExportCancelled catch also stays ahead of the generic catch-all, so a cancel never turns into an error string. I considered keeping deskErrorText as a thin forwarder. A second name for the same thing would invite the drift to come back, so I'm removing it, and I'll search for leftover callers and declarations in headers.

For tests, errorText should be pinned for three inputs: a UserError gives its message, a plain std::exception gives what(), and a non-standard throw gives "неизвестная ошибка". The export warning should show the same stretch factor as before for a few semitone/tempo pairs, and should appear only above the audible-stretch limit.